The chat window class has grown into one object that does everything. It is the form and its wiring, and it also renders and pages the history, resolves images and avatars for it, tracks the unread mark, plays sounds, shows popups, flashes the window, and manages the per-contact spell language and its menu. That makes it hard to read, hard to test, and risky to change. I want the window reduced to the form and its wiring. Its behaviour should keep working as it does today, including the accessors that tests and companions already use.

Today ChatWindow's header pulls in the message-block rendering, the resource key table and RenderedHistory. Its private part holds the whole history machinery: renderPage, renderMessages, stylePrefix, setHistoryContent, appendNewMessages returning appended ids, rerenderHistory, resolveResource and avatarImage. It also holds the state for that machinery, which is m_history, m_names, m_resourceKeys, m_olderExhausted, m_loadingOlder and m_historyLoaded. Alerting state lives there too, in m_silenced and m_unread. So does the spell-checking state: m_spellLanguage, m_spellMenu, refreshSpellAction, useSpellLanguage, popupMenu and the NoSpellCheckLanguage constant "none". The implementation file also carries painters for a menu button, a location pin and a default avatar. None of that is window wiring.

My plan is to split it into companions the window owns as QObject children, the way NudgeShaker already is. HistoryPane takes the TextBrowser and owns the rendered history, the name cache, the resource keys and the resolver hook. It also owns the "New messages" marker and the paging state, and it hooks the scroll bar and the browser's reachedTop, firstRequested and lastRequested. ChatAlerts takes the window widget and decides sound, popup and flashing through AlertPolicy. The silenced flag goes with it. SpellLanguageControl takes the language, the menu and the "none" sentinel. The header then only needs forward declarations for the companions, so RenderedHistory becomes a forward declaration and the heavy includes go away.

I could keep the state on the window and just move the helper functions into free functions. The state and the behaviour belong together, though. The older-history paging flags only make sense next to the scroll hooks, and moving them together is what makes each piece testable on its own. So I give the window pointer members, plus history(), alerts() and spellControl() accessors. I keep isHistoryLoaded(), renderedHistory(), hasUnreadMark() and spellLanguage() as thin forwards, now defined out of line, so existing callers and tests compile unchanged. loadOlderMessages() stays and delegates to HistoryPane::loadOlder, and its comment shrinks to say so. appendNewMessages() on the window becomes void, because the window only needs to hand new host messages to the pane. m_savedFormat and m_throttle stay on the window because they belong to the editor.

A few edge cases need care. HistoryPane reaches the host through the session's core, and that may be null before the session is attached, so host() and conversationId() must tolerate a missing session. The same goes for autoscroll when no SharedResourceManager exists. In that case it should default to following the bottom, as it does now. Loading older messages on reachedTop has to be queued so it runs after the scroll that got there. Otherwise the reading position jumps. ChatAlerts must still bail when there are no host services, when it is silenced, or when the host number is zero. It must still honour takeMustAlert over the notifications switch.

Other code has to move with this. Anything that referenced ChatWindow::NoSpellCheckLanguage needs to point at the spell control's equivalent, and I still need to find those callers. The window's retranslate should probably call the pane's retranslate for the marker text. The build file needs the three new sources, and the drawn images go with the resource resolver.

Tests should pin down that the forwarding accessors report the same things as before. Those are the loaded flag, the rendered history, the unread mark and the spell language, including "none". They should check that loading older messages returns false once nothing older exists and keeps the scroll position. They should check that the marker appears when messages arrive below the view and that clicking it goes to the last message. Finally, they should check that alerts stay quiet when silenced or when notifications are off, unless the core says the message must alert.